Previewing a construction that makes a very large number of copies, up to a million shapes, is much slower than it should be. The recording link that works the preview out without touching the document treats each copy's calls like any automation call. It builds argument lists, formats numbers as formula text and then parses them back, and allocates a fresh answer for every call that returns a value. Its store of made shapes also grows in small pieces. A large preview should take only a small cost per copy, and its results must not change.

Right now every call a construction makes per copy reaches RecordingLink::call as an operation name plus a QVariantList. That covers CheckActivePage, Duplicate, DeselectAll, SetFormulaForce and SetFormulaForceSum. call() passes the pair to answer(), which dispatches on the name and unpacks the variants. For SetFormulaForce the value has already been turned into number text by the wrapper, so the recording link has to read that text back as a number. Each call that returns a value, which every Duplicate does, gets its own newly allocated CallState. Made shapes live in a std::deque<Made>, so a million of them are never copied, but the deque allocates many small chunks and faults its pages in one at a time.

So the cost is not one big mistake. It is several small ones repeated a million times: building variant lists, formatting and parsing numbers, looking strings up, allocating handles, and growing the storage in small steps. I want a way for the wrappers to hand the link these few per-copy calls in typed form. The base Link gets virtual do* functions whose defaults still build the automation call by name, with SetFormulaForce still using formulaNumber, so the real link behaves exactly as it does now. RecordingLink overrides them. Cell::setFormulaForceSum, Shape::Duplicate, Window::DeselectAll and Application::CheckActivePage move onto the typed queue functions. A new setFormulaForceNumber covers callers that now format the text themselves. I could instead make answer() faster at parsing, but that keeps the lists and the number text, which are exactly what I want to drop. To keep the skip-after-first-failure and HostError handling the same for both paths, I pull the body of call() out into a template run(op, onError, answer), and call() and every override go through it.

For handles, I keep one reusable valued_ and overwrite it only when use_count() is 1, meaning no caller, Pending or collector still holds it. If anyone does hold it, a fresh one is made, so a handle that has been handed out never changes under its holder. Error handles and the skipped-after-failure handles are still allocated each time, as before.

For storage I replace the deque with a small block list of 2 MiB raw blocks. The first block comes from malloc, so a small preview touches only the pages it uses. Later blocks come from aligned_alloc with a MADV_HUGEPAGE hint, which is only a hint. push_back memcpys into unconstructed memory and the blocks are freed without running destructors. That is only correct if Made is trivially copyable and trivially destructible, so I need to check its members and probably add a static_assert. Indexing stays as made_[-id - 1], with a block and an offset, and made() now returns the new type. Any code outside this file that relied on the deque interface still needs a look. madByRef gets a QStringView overload so the typed path can find a made shape without building a QVariant.

The recording overrides drop decimal, and every one but Duplicate drops page, because the recording link does not need them. I still need to confirm that a value recorded directly equals what parsing formulaNumber's text gives. Otherwise a preview could differ from the real document in the last digits.

Tests should pin down several things. Shapes indexed across a block boundary must come back intact. IDs must still map to made_[-id - 1]. A Duplicate handle that is still held must keep its value after later Duplicates. After a first failure, typed calls must be skipped just as named calls are. SetFormulaForce through the number path must record the same cell value as the old text path. SetFormulaForceSum must add to the value already written. The default Link overrides must still issue the same operation names and arguments as before.